The version-string parser in the auto-update code carries its own private routine for turning text into a decimal number. It accepts "." or "," as the decimal point and falls back when full precision fails. That logic should live with the shared parsing helpers, so every place that reads a decimal behaves the same way.

VersionVal strips every dot after the first from the version string. It then passes the result to a file-local TryParseDecimal, which does several things. It swaps commas for dots and validates the text with QLocale::c().toDouble. It rejects non-finite results, then re-parses with std::from_chars into a long double and keeps the double if that second parse fails or stops short. That helper is a general decimal parser that happens to sit inside an anonymous namespace here. Keeping a one-off copy invites drift from whatever the rest of the project uses. I would rather call the shared TryParse from support/Helpers.h with the same long double out-parameter.

Once the local helper goes away, this file no longer needs QLocale or cmath, but charconv is still included. Before switching, I need to confirm that TryParse in Helpers.h has the same contract. It should take a QString and a long double&, treat "," as the decimal point, trim whitespace, reject thousands separators and non-finite values, and keep long double precision. Otherwise version comparisons could shift quietly. Tests should pin VersionVal on strings such as "1.2.3" and "1,5", a malformed input mapping to 0, and a case where precision beyond double matters.